Any change to any control makes the whole screen redraw, so a single keypress repaints everything. Redrawing should be limited to the area that actually changed, and the result must stay pixel-identical to a full repaint. That includes images that draw beyond their control's bounds, and moved or hidden pictures.

Today Control::Invalidate just calls the parent form's Invalidate, which marks the whole application dirty. Once the application can accept damaged areas instead, each control has to report the region it paints. For most controls that is their bounds. An Image that is not stretching draws its picture at natural size (width and height times kPictureTwipsPerPixel), so when the control is smaller than the picture it paints past its bounds. Image therefore overrides PaintBounds to take the larger of the bounds and the picture's size. Otherwise the overflow would leave stale pixels behind.

When a property changes, both the old area and the new area must be redrawn. So SetPicture invalidates before the swap as well as after, just as the base Set does. That covers a picture that shrinks, a picture that moves, and a control that gets hidden. The max uses the picture's width and height from the control's left and top, which matches how I expect Paint to place it; I still need to confirm that against Paint. The test compares a partial repaint to a forced full repaint after keys, hover, the about picture, a picture moved, and a picture hidden.